When a config key or value contains text that cannot be encoded as UTF-8, such as a lone surrogate, the env module's error paths fail while building their messages. The "found in .env but not in default config" KeyError and the "must be 'True' or 'False'" ValueError should always be raised with the offending key shown, whatever text it holds.

Right now the `safe` key lookup and the boolean getter both build their messages in C++. They call `key.cast<std::string>()` or `a["key"].cast<std::string>()` and pass the result to `py::key_error` or `py::value_error`. That cast encodes the Python str as UTF-8. A key holding a lone surrogate cannot be encoded, so the cast raises its own error. The caller then gets a confusing encoding or cast failure instead of the intended KeyError or ValueError. A non-str key would probably fail the same way.

I'll keep the message in Python text. I build it as a `py::str` template, fill it with `.format(key)`, and call `PyExc_KeyError` or `PyExc_ValueError` directly. Then `tarn::raise_instance` raises that object, so no std::string round-trip happens. I can't keep using `py::key_error` with a string, because needing a std::string is the whole problem. The mode check and the import-requirement message in preflight use the same pattern, so I'm changing them alongside this. A test should trigger both errors with a key like '\ud800' and assert the exact exception type. It should also check the message contains the key, and do the same for an ordinary ASCII key.